The main form's data folder always points at the user's roaming application-data folder under Brimvale\Kelvane. It ignores portable use and the folder the settings feature reports. The log and other files should live wherever the settings feature says the data folder is, portable mode included, so that they stay together.

Right now TFrmKelvaneMain::DataFolder calls SHGetFolderPathW with CSIDL_APPDATA and appends "\Brimvale\Kelvane\". If that call fails it returns an empty string. A TODO already says to use the settings feature's GetDataFolder, which knows about portable use. I'll replace the body with GetDataFolder(settingsFolders_, portableMode_, false) converted through toUtf8. That drops the shlobj.h include and pulls in the settings file header. Keeping a second copy of the folder logic would only drift from the settings feature. What the third argument (false) controls, and whether the settings result still ends in a trailing backslash as callers expect, still needs a look.

With that header available, the alert-log code can use the settings feature's FileExistsOnReadyDrive in place of its own LogFileExists. That covers MneShowLogClick and the log tests. The tests should pin down three things: the check is false before the first append and true after, a folder path is not treated as a log file, and showing the log notice creates no file.